The timeline shows only where playback is. It gives no hint of which cameras actually have footage at a given moment, so finding the stretch where one camera dropped out means scrubbing and watching. I want a thin lane per shown camera just under the timeline, marking where that camera has footage and where it has gaps. A camera that only sends key frames every few seconds should not look gappy. The lanes should appear on their own when the window is taller than its drawn size and leave the drawn 1030×710 layout untouched. The 'c' key should toggle them.

Today LayoutControls places every widget from its drawn rectangle, its anchor and the extra size beyond 1030×710. On a taller window the player's bottom lands at 545 plus the extra height, and the timeline sits at 554 plus the extra height. Nothing anywhere draws per-camera coverage. The reader already knows, block by block, which cameras wrote key frames at which seconds. The missing pieces are a way to turn that into spans and a widget that draws them.

For the spans I want one function over a list of block key records that returns one list of spans per channel. Each span holds a first second and an exclusive end. A camera missing from one block has to split its span around that block. A camera that keys every four seconds must still read as one unbroken span, so the gap rule has to tolerate that camera's own key pace and not demand a key every second. Disk blocks carry only a camera mask and no keys. For those I take the whole block as covered for the named cameras. A test should pin all of this down with synthetic blocks: camera 0 continuous, camera 1 with a hole in the middle block plus a disk-only block at 1100–1109, camera 2 on a four-second pace, and camera 3 empty.

For placement I could grow the window, or draw the lanes inside the bit slider itself. Either would move or reshape controls whose positions the existing layout tests fix. Instead the lanes take their height out of the video area. The player shrinks by the lane height, the timeline moves up by the same amount, and the lanes fill the gap directly under the timeline. Everything else below stays where it was. The lanes show only when a recording is open, and in the automatic case only when the extra height is at least what the lanes need. That keeps the drawn-size window looking exactly as before. A three-way choice field covers the cases: automatic, forced off, or forced on from the key. Full screen still overrides the player geometry afterwards.

Several places in the window have to keep the lanes current. Opening a recording feeds them the coverage and the shown camera mask and then relays out. Closing clears the coverage and relays out. A player-state change with a different shown mask changes the lane count, and therefore the height, so it relays out too. The timeline timer repaints the lanes while they are visible so the playhead stays in step. The key map gets a new action for the toggle.

The existing test for a larger window has to account for this. At 1920×1080 the lanes are shown, so the expected player bottom and timeline top both lose the lane height. I will read that height from the widget's height-for-cameras helper rather than hard-coding it. The volume slider, save button and camera buttons keep their old expectations.

A window-level test should open the recording with a gap and check several things. The lanes are hidden at the drawn size and appear at 1280×900. Their top is the pixel after the timeline's bottom, and both cameras are in the lanes. Camera index 1 shows spans ending at start+3 and resuming at start+8. Finally, the toggle action hides the lanes and returns the player's bottom to 545 + 900 − 710.